When the user-defaults store finds its XML file damaged, it salvages the entries it can still read and keeps the damaged bytes aside. That salvage has to be lossless under every failure. If the disk is full, or the process dies while the salvaged store is being written, the damaged file must still be the store, so the next start can salvage it again. Keeping the damaged file aside must also work on file systems without hard links. Today these paths are not pinned down, and a failed or interrupted salvage could cost a player their saved progress.

The existing test for a damaged store cuts two bytes off a flushed file and reloads it. It checks that the whole entries come back and that the bytes are kept as a ".damaged-1" file. The kept copy is most likely made with a hard link first, since that costs no space and no write. The test never exercises a system where link fails, such as FAT or some mounted storage. I want the load to try the link and, when it fails, fall back to copying the bytes, with the result looking exactly the same.

To reach that road I interpose link the same way the file already interposes rename. A flag, failNextLink, makes the next call fail with EPERM; otherwise the call goes to linkat. In the existing test I set the flag before loading and afterwards expect it to be cleared. That proves the link was tried and not skipped. Everything else the test already asserts should still hold with the copy in place of the link.

The harder case is the write of the salvaged store failing. The salvaged store must never be written in place over the damaged file. It has to be written beside it and put in place only once complete, so a short write leaves the damaged bytes as the store. Then a later start sees the same damage, keeps it aside again under the next free number, and salvages again. The kept-aside step should come before the write. Because the link costs no bytes, it still succeeds on a nearly full disk.

To simulate a full disk without a real one, I fork a child, cap its RLIMIT_FSIZE at 40 bytes and load the store there. With SIGXFSZ ignored, writes past the cap fail, and the child should still hold the salvaged values in memory and exit 0. With SIGXFSZ at its default, the child is killed mid-write, which stands for a crash. I turn off core dumps in the child and leave it with _exit so gtest's teardown does not run twice.

After each run, the parent checks two things. The store path still holds exactly the cut bytes, and ".damaged-1", then ".damaged-2", holds them too, one per failing start. Then, in the parent with no size limit and the link failing, a normal load salvages, logs a single line naming ".damaged-3", and writes the store. Purging and reloading must give the value back, which shows the salvaged store finally landed on disk. ".damaged-3" holds the cut bytes, and the test removes the three kept files at the end.

Edge cases to keep in mind: the numbering has to skip existing damaged files rather than overwrite them. A killed write may leave a temporary file behind, which must not be mistaken for the store; I should look at how the store names its temporary file. The 40-byte cap must sit below the size of the salvaged store, or the write would succeed. The link interposer has to be noexcept and extern "C" like the rename one so it replaces the library symbol. The implementation of the load and flush paths still needs a look to make sure both failure modes behave as these tests expect.